Recovery of the queue log has two problems. First, it checks only a log's magic, not its format version. A log written by a newer build gets read with this build's frame rules, the first frame it cannot read is treated as damage, and everything after it is cut off. An older build must refuse such a log and leave every byte alone. Second, any file recovery writes in place of the log (a fresh log replacing a torn header, or a copy of a damaged region) keeps only the old permissions. Run as root, it hands the queue to root. Replacements should keep the old log's owner and group as well.

Today `recover` takes a full path to the log. It opens it with `open_no_follow` (O_RDWR | O_CREAT, 0666) and checks the size. If the file is shorter than `kFileHeaderLen`, it reads `permission_bits`, masks them with 0666, and calls `create_fresh_log`. That function builds a temp path by cutting `log_path` at its last '/' and appending "queue.purge.tmp". It then writes a header there, syncs, renames over the log and syncs the parent directory. Past that, it reads the header and refuses only bad magic. Frames are then walked, and any corrupt or undecodable frame goes to `repair`, which saves the damaged tail and truncates the log there.

The missing version check is where data can be lost. A version this build does not know may lay out or define frames differently. The loop would hit the first such frame, call it corrupt, and `repair` would cut the log at that offset. At best it saves a damaged copy first. A log the newer build could read perfectly well is left truncated. The check belongs right after the magic check and before any frame is read. In that position a mismatch returns `kInvalidData` with the file untouched. The message names both the version found and the version this build reads, so an operator can tell it apart from real damage. The short-file branch comes before the header is read, and that is right: a torn header carries no usable version, and nothing can have been appended after it.

For ownership, copying permission bits alone is not enough. When a maintenance run as root replaces the log, the new file belongs to root, and the queue's real user can no longer open it. I want the replacement to take the old file's owner, group and mode together, applied where the process is allowed to. The same applies in `save_damaged_region` and in the queue's compaction and purge path, which build their new logs the same way.

I also want these operations relative to one opened directory instead of strings glued onto a path. Then the log, the purge temp file, the damaged copy and the directory fsync all refer to the same directory. The `rfind('/')` slicing goes away, and so do the separate `rename_file` / `sync_parent_dir` helpers that each resolve the path again. Opening the log with no symlink following stays a property of the directory's open, as before. So `recover`, `create_fresh_log`, `cut_tail` and `repair` take the directory and use the log and temp names. `save_damaged_region` now returns a name rather than a path. Its callers and any log messages that print it probably need a look, so they describe the file properly.

Other code has to match. The queue's catch-up reads the header again when others have appended. It should treat a version mismatch like a changed generation and reload, so that recovery refuses the log rather than this object appending to it. The queue's stat, rename and temp-file handling move to the same directory calls. How forked children reopen their handles also needs checking against the new open path.

Tests should pin down the following. A log whose header has a different version makes `recover` fail with `kInvalidData`. The file must be byte-for-byte unchanged, and no damaged copy may appear. A short file still becomes a fresh log that keeps its mode and, where the test can arrange it, its owner and group. Damaged-copy naming and its numeric suffixes still work relative to the directory. Catch-up reloads rather than trusting frames under a header with another version.